The chart test files each carry their own copy of the same fixture setup: a scripted-dialog stub with a document and chart view, or with a controller and chart window. Each also has its own event-pumping helper and teardown checks. Pull that shared scaffolding into one place so the tests stay consistent and new chart tests don't paste it again.

In this test file, ChartWindowTest derives straight from ::testing::Test. It declares its own ScriptedDialogs, a DocumentController built on them, and a ChartWindow pointer. Its TearDown checks that every scripted answer was used, clears the modified flag, closes the window without asking and deletes closed windows. A local settle() runs QApplication::processEvents four times. ChartToolbarWindow in another test repeats the same members and teardown word for word. The view-based fixtures repeat their own trio of dialogs, document and view too, and one of them adds an extra failure message.

I'll move all of this into a shared header with a settle() that pumps QCoreApplication, a view fixture and a window fixture. Each test class then derives from the right fixture and keeps only its own SetUp, helpers and members. I'm choosing base classes over a macro or a per-file helper because gtest fixtures inherit TearDown and members cleanly. The window fixture leaves opening the window to SetUp, so each subclass must still assign window before the test body runs. The tests themselves need no changes. They should pass exactly as before, including the check that the dialogs are exhausted.